A failed `CBitmap::Load` keeps whatever picture the object held before, so callers cannot tell whether they still have a bitmap. The bitmap also reports its size as a Win32 `SIZE`. Its size should use the same pixel type that the dialog layer uses, and a failed load should leave no picture behind.

At present `CBitmap::Load` deletes the old `HBITMAP` only after the new one is created. If the bytes are not a BMP, or `CreateDIBitmap` fails, the earlier handle and `m_size` stay in place. A page that reloads a banner could then go on drawing a stale image. I want to clear the handle and size at the top of `Load`, so that `false` always means no picture. I also want to add an `isNull()` query so callers can check for that without comparing raw handles. The header comment should state this.

Alongside this, the dialog API is moving to `PixelSize`, `ScreenPoint` and `PixelEdges` from `platform/DialogUnits.h`. `size()` should return `PixelSize`, so I include that header here. `biWidth` and `biHeight` are `LONG`, so they need explicit `int` casts when the size is built. `DrawTransparent` and the banner test must read `.width` and `.height` in place of `.cx` and `.cy`. A test should check that a default `CBitmap` fails on truncated bytes. Ideally it should also check that a loaded bitmap becomes null after a bad reload.